Rows in our lists and tiles in our grids come out at different heights depending on their text. A long file name or a wrapped detail makes one row taller than its neighbours, and the end of a name, where the extension is, can disappear. The grey " in Folder" suffix and the text colours are pieced together by each caller, so they don't follow the theme. Every row of a kind should be the same height. Names that don't fit should be shortened in the middle, details at their end, and colours should come from the theme. A row should look pressed only while a finger is actually down on it.

Today Cell is a QFrame with labels for title and detail. title() and detail() are out-of-line accessors, probably reading the text back from those labels. Callers shape the rows themselves. The list cell configuration sets a minimum height of 44, switches the title label to rich text to append the " in <container>" tail as an HTML span with a fixed grey and 12px size, turns on word wrap for the detail, and writes text colours straight into each label's palette through a local helper. The height therefore follows the text: a wrapped detail or long title grows the row, and nothing keeps the end of a name visible.

I want the height to follow only from the fonts, the image box and a declared number of detail lines. So Cell gets its own sizeHint() and minimumSizeHint(), plus detailLineCount()/setDetailLineCount() defaulting to 1. A row keeps room for that many lines whether or not a detail is set. That is what lets the list cell ask for 2 lines so every row has space for the document state under size and date. To make this hold, the labels must never show more than fits. I keep the full strings in Cell (m_titleText, m_tailText, m_detailText), and title() and detail() return those rather than what the labels currently show. An elideTexts() step, run from resizeEvent and whenever a text changes, fills the labels. It elides the title in the middle so the extension survives, giving tiles two lines for it, and elides each detail line at its end, splitting the detail on its own line breaks. Word wrap and rich text go away in callers.

The tail becomes a first-class setTitleTail(). It is drawn smaller and fainter and stays whole while only the title part is elided. This is better than keeping the HTML span: elision can't be done safely inside markup, and the escaped-HTML path is fragile. Callers must explicitly clear the tail when there is none, since cells are reused. Colours move to theme roles through setTitleColorRole/setDetailColorRole, defaulting to PrimaryText and SecondaryText. An applyTheme() resolves them, so dark and light switches work without callers caching QColors. The caller's tone mapping becomes a role mapping, which needs Theme.h in the header.

For pressing, I expose isHighlighted()/setHighlighted() on the existing m_pressed and keep it apart from selection. Release, cancel and a long press must all clear it. A hideEvent override clears it too, probably so a cell scrolled or recycled away mid-press doesn't come back looking pressed.

Tests should check that two cells with short and very long titles and details report the same sizeHint height, and that detailLineCount changes it. They should also check that title() returns the full text while the label shows an elided one containing the extension, that the tail stays intact under elision, and that highlight clears on release and on hide while selection is unaffected.